Documents lose their page setup when they go through RTF. Paper size, orientation and margins are neither written out nor read back, so a landscape A5 letter comes back from another program looking like a default page. It should keep its paper and margins, and print on them.

The interop test already round-trips the structured letter through other programs and compares paragraph properties. Nothing checks the page, though, and today the writer emits no \paperw, \paperh, \margl, \margr, \margt, \margb or \landscape. The reader, meanwhile, keeps no page state for the document. I plan to have the writer emit these from readPageSetup, and only for values that are set (at least 0). The reader will collect Page keywords in text destination and apply them with applyPageSetup, but only when it loads into an empty document. Pasting a fragment should not overwrite the page of the host document. The letter fixture also needs a real page: landscape A5 with distinct margins, so that defaults can't pass by accident.

In the interop test, for each program, I compare readPageSetup of the returned document against the letter's. Width, height and the four margins get a tolerance of 1 twip, since other programs may round. Landscape is compared exactly. Each failure is tagged with the program name.